The Heegaard experiments and the separating-curves experiment exist, but the experiment registry does not know about them, so they cannot be selected or run like the other research experiments. Register both so they can be run by name alongside the existing ones.

The registry is an X-macro, SORVELIN_EXPERIMENTS, that lists every experiment driver function. SORVELIN_DECLARE_EXPERIMENT expands each entry into a `TExperimentDriver function();` declaration, and the list is probably expanded again elsewhere to build the lookup by name. The header comment says adding an experiment means writing `TExperimentDriver SomethingExperiment()` plus one line here. That is exactly what is missing: HeegaardExperimentsExperiment and SeparatingCurvesExperiment have no entries, so nothing declares them and they are never dispatched. The fix is to add those two entries, which I put at the top of the list. I also re-pad the trailing backslashes, because HeegaardExperimentsExperiment is longer than the current alignment allows.

The two driver functions must actually be defined with that exact signature and spelling, or the build fails at link time. I still need to check that. If list order controls how experiments are enumerated or run by default, putting them first changes that order, so I should look at where the list is expanded. A test should confirm that both new names resolve to a driver and that the existing names still do.